xDecodeUTF16LE produces garbage when the input bytes come from the output string itself. A typical case is reinterpreting a CXStringW's own buffer as UTF-16LE and decoding it back into that same string. Calls where source and destination alias should work and give the same result as decoding a separate copy of the bytes.

Right now xDecodeUTF16LE calls out.Empty() first and then, after the counting pass, writes straight into out.GetBuffer(count). If `bytes` points into `out`'s own storage, emptying or reallocating that buffer can free or overwrite the source before or during the writing pass. The result is then decoded from stale or clobbered memory. I'll run both passes against the untouched input, decode into a fresh local CXStringW, and only at the end move it into `out` with std::move, which needs <utility>. I could copy the input bytes first, or detect the overlap, but both are more work than decoding into a temporary. This way `out` stays intact until the input is no longer needed.

The null or empty input case still just empties `out` and returns. A test should decode a string's own buffer into itself. With 32-bit wchar_t, L"AB" read as 2*sizeof(wchar_t) bytes gives four units: A, NUL, B, NUL. The existing test that reuses longer output should still pass.